Text drawn through the Win32 platform layer looks different on Windows and under Wine. Multi-line and word-wrapped text breaks at different places, centred and right-aligned lines sit at different offsets, and measured rectangles come out with different sizes. Rotated text with an opaque background is worse: Wine paints no background at all, and at some angles it places glyphs a pixel outside their cell. Both should give the same output: the same line breaks, positions and access-key underlines, and rotated text with a filled background that stays inside its turned cell. This lets results be compared and tested across both.

Today `Platform::DrawText` hands everything to `DrawTextW`. It converts the text to wide, sets up the DC, and lets the system break lines after spaces and at double-byte characters, interpret "&", centre, and measure with `DT_CALCRECT`. When the target is unbound, it measures in a scratch DC. `TextOutRotated` creates a font with `lfEscapement`/`lfOrientation` set, calls `PrepareText` with `Paint.Opaque`, and relies on GDI to paint the background behind the turned text. The system does the breaking, measuring, centring and background, and Windows and Wine do each of these differently. So the same call gives different pixels on each, and no test against fixed output can pass on both.

The fix is to own the layout. I strip the access-key prefixes first, keeping the byte offset of the underlined character: a lone "&" marks the next character, "&&" gives a literal "&", and a trailing "&" is kept as is. After that I split the text into paragraphs with the existing `ForEachLine`. With `DT_WORDBREAK` I wrap each paragraph myself. If the whole paragraph fits, it becomes one line. Otherwise I track the last break opportunity. That is after a space, where the break swallows the run of spaces. It is also before or after a double-byte character, which I detect with `IsLeadByte` and guard against a lead byte at the very end. A word wider than the line stays whole rather than being split, and spaces never force a break on their own. `DT_SINGLELINE` yields one line for the whole stripped text, and an empty string yields no line. Widths come from `WidthOf` on the wide conversion of each byte range, measured in the scratch DC with the canvas font selected. Then measuring and drawing agree whether the canvas is bound or not.

Drawing then follows my own rules. Line height is `tmHeight`. `DT_CENTER` uses half the slack and `DT_RIGHT` aligns to the right edge. `DT_VCENTER` and `DT_BOTTOM` apply only with `DT_SINGLELINE`, as in `DrawTextW`. I clip to R unless `DT_NOCLIP` is given. I draw the underline myself as a one-pixel rectangle just below the ascent, filled with the text colour. `DT_CALCRECT` sets Right to the widest line and Bottom to the total height. The return value includes the vertical offset, matching how `DrawTextW` reports height. I avoid patching around `DrawTextW` with flag tweaks because the differences are in its internal breaking and measuring, which no flag controls.

For rotated text I compute the unrotated cell from `TextWidth` and the metrics. The cell is offset according to `TA_CENTER`/`TA_RIGHT` and `TA_BASELINE`/`TA_BOTTOM`, and then turned about the reference point by the escapement in tenths of a degree. The rotation is counter-clockwise on screen, so the y sign flips. When `Paint.Opaque` is set I fill that polygon with a NULL_PEN and a solid brush. I then clip to the same polygon and draw the text transparently. The clip region is in device coordinates, so its points need `Canvas.Offset` added, while `Polygon` takes logical coordinates. I need to check that `WithDc` actually applies that offset as a viewport origin.

The new code needs `<array>`, `<cmath>`, `<numbers>` and `<utility>`. I should confirm that `WideOf` accepts a `string_view` and that `ForEachLine` hands back views into the buffer I pass. The start offset of each line is derived from its data pointer.

Tests should pin down the following:
- where breaks fall for spaces, runs of spaces, double-byte characters and over-long words
- handling of "&&" and a trailing "&"
- the position of the underline
- the `DT_CALCRECT` sizes and the returned height with `DT_VCENTER`
- that rotated opaque text fills exactly its turned cell at several angles and leaves nothing outside it